When the library reads a file's length, it trusts whatever the header claims. A file that declares an absurd sample rate or channel count can still get a stored duration, although the player refuses to open it. A header that claims millennia of audio gets stored as millennia too. The library's stored length should agree with what the player accepts: no length for streams it rejects, and nothing beyond what playback itself believes.

In LibraryManager::audioDuration, the stream is rejected only when its sample rate is not positive or no decoder exists. The channel count is never checked, and any positive rate passes. After that, the function returns the stream duration scaled by its time base, or otherwise the container duration, with no upper bound. The player works differently. The decoder now refuses streams whose rate or channel count lies outside fixed limits, which it checks through AudioDecoder::impossibleStream, and it clamps any header-claimed length to a day's worth of frames. So the library can store a length for a file that will never play, or a length far beyond what playback assumes.

I'll call AudioDecoder::impossibleStream from audioDuration and not copy its limits here, so the two sides can't drift apart. Its optional message only matters to the decoder, and here I just treat any refusal as zero. The ch_layout.nb_channels field comes from the codec parameters, not from an opened codec. That is probably close enough for a header scan, but the MP3 rate quirk the decoder handles is worth a look. The computed seconds get clamped to [0, 24·3600], and a non-finite result (for example from a degenerate time base) becomes 0. The real length is stored later, once the file has been decoded. Tests should cover three cases: a header with an out-of-range rate or channel count yields 0, an overlong claim yields exactly a day, and an ordinary file keeps its header length.